The "Ordenar asc." and "Ordenar desc." action definitions each carry their own inline copy of the same logic. Each looks up the active data source and, when a field is in use, asks the source to change its order by that field's name and marks the action done. The two copies differ only in the direction. This duplication makes the sort behaviour easy to let drift between the two actions. The wanted outcome is one shared description of "sort by the field in use", with both actions behaving exactly as they do today.

Today the action table built by Definiciones holds two lambdas, DBOrdenarASC and DBOrdenarDESC. Each calls ConFuente with a nested lambda. That lambda returns early when Activo has no campo. Otherwise it calls CambiarOrden on the TKelDataSource with the field's FieldName and a literal true or false, then calls Hecho. The bodies are identical except for that boolean, which is a small but real maintenance hazard: a fix to one, such as how the missing-field case is handled, could easily miss the other.

I plan to lift the body into a free helper next to ConFuente and Formulario. It takes the TDMPrincipal and an ascending flag and captures the flag into the inner ConFuente lambda. The table entries then shrink to one-line lambdas that pass true or false. I keep the helper as a plain function with a bool, not a function returning a lambda or a template on the direction. That matches how ConFuente and Formulario are already written, and it keeps the table readable. DBOrdenarCLEAR stays as it is, because it does different work and does not fit the same shape.

Behaviour must not change. With no data source, ConFuente does nothing. With no field in use, nothing is reordered and Hecho is not called. The shortcuts Shift+F8 and Shift+Ctrl+F8 and the captions are untouched. A test should pin down that each action still orders by the active field in the right direction, and that with no field in use the order is left alone and the action is not marked done.